Drawing a large random sample is slow and uses far too much memory. Every drawn value is turned into text right away and kept in the sample page as a complete text document, so a sample of a million values builds up a huge document, and saving walks through all of it again. Large draws should finish quickly and take little memory. They should still look, save (one line per value, CRLF endings) and cancel exactly as before. Also, the rank tests' tables hold fractional values, so drawing from them should offer the number-format choice.

Right now SampleMemo is a read-only QPlainTextEdit, with wrapping and undo turned off. DrawClick formats each value with FormatSampleValue into an 8-bit batch and calls appendPlainText on it every 8192 values. The sample therefore exists only as text in a QTextDocument. That document holds every line as a text block with its own layout data, which is where the time and resident memory go once the sample is large. Saving then iterates over those blocks, converts each to Latin-1, and writes them out in buffers of 64 KiB.

The cause is that the whole sample is kept as rendered text. I could tune the batching further, but the document would still hold every line. Instead I will replace the memo with a dedicated view that stores the drawn values as numbers along with the sample format, plus plain string lines for things like the subject assignment. It formats only the lines it actually shows. The view needs a small interface. It needs modified-state get and set, since ConfirmDiscardSample, closeEvent and the save path all depend on that flag. It needs Clear, AppendLines taking std::vector<std::string>, AppendValues taking the values and a tSampleFormat, WriteTo a QIODevice for saving, and Text and LineCount for the tests and the benchmark. With that in place, AppendSampleLines can take the lines by value and move them in, and AssignClick no longer converts every line into a QString first.

DrawClick gets simpler. Values collect in a vector that is reserved to n, and progress and cancellation are still checked every kBatch values. The page is only touched once the loop ends. Cancel used to need a QTextCursor to delete the lines of this draw, then restore the modified flag, hide the tab again and show PressButton. Now it just returns, because nothing reached the view. On an exception, the values drawn so far are still appended and the page is shown before rethrowing, which keeps the old behaviour. At the same time, a seed from the dialog should restart the generator for this draw only, so that the unseeded stream continues where it left off afterwards. The format box should also appear for empirical distributions as well as for non-discrete ones, because their tables hold fractional values even though IsDiscrete reports true.

Several edge cases need care. The old AppendSampleLines skipped empty input, so AppendLines must accept an empty vector without adding a blank line, although the page is still shown and marked modified. MenuItemClearClick used to clear the text and then reset the modified flag, so Clear in the view must do both. WriteTo has to produce exactly what the old loop wrote: each line in Latin-1 followed by "\r\n", including after the last line. It also has to report a short write, so that QSaveFile::commit is skipped and the error path runs unchanged. Formatting at display time must use the format captured at draw time, not whatever the dialog shows later.

Other code needs to follow. The header needs the new include. TVoktForm's declaration of SampleMemo and AppendSampleLines must change type. The sample tests should drop QPlainTextEdit and use Text and IsModified. The draw benchmark should count lines with LineCount. Any other caller of AppendSampleLines that passes a QStringList still needs a look.

The tests should pin down several things. The saved bytes must equal the lines joined with CRLF plus a trailing CRLF, and the sample must be unmodified after a successful save. A failed or cancelled save must leave the text and the modified flag unchanged. A cancelled draw must leave the earlier sample, its modified state and the tab visibility as they were. The benchmark's line count must equal the requested size, and its resident-memory growth is the number to watch.